Our text-file readers accept almost anything as lines. A binary file, a device that never stops producing bytes, or a file with no line feeds gets read line after line. There is no limit on line length, and NUL bytes and invalid UTF-8 pass through, so the text can break later in Python. Real numbers far beyond the largest double are also accepted and only turn into infinity downstream, where their place in the file is lost. These inputs should be refused where they stand: the message should name the format, the file and the line, and no further reading should happen.

Right now `TextLineSource::next` appends each piece of buffered data to the line until it finds a line feed. It strips a byte-order mark from the first line, using a `first_line_` flag, and returns the line. There is no bound on how long a line may grow, so a device of zeros or a file with no line feeds grows `line` without limit. A NUL byte or a non-UTF-8 sequence passes through untouched. `read_whole_real` refuses as out of range only what `parse_long_double` itself reports as out of range, and long double reaches well past the largest double. So a token like "1e999" becomes a finite long double here and an infinite float in Python, and by then the token's place in the file is gone.

My plan is for the source to take a small set of rules: the format name used to open messages, and whether lines must be UTF-8. It checks as it appends, not after the fact. A NUL byte, or a length that would pass `kMaxTextLineBytes` (1 << 20), is refused inside the append step. That way a huge binary costs at most that much memory. The UTF-8 check has to run on the whole line, after the byte-order mark is dropped, because a multibyte sequence can be split across buffer fills. I replace `first_line_` with a `line_number_` counter. It serves both as the byte-order-mark test and as the public `line_number()`. A refusal names line `line_number_ + 1`, since the counter only advances once a line is accepted. The message reads "<format> holds a NUL byte (in <path>, line <n>): it is not a text file", with parallel wording for the length and UTF-8 cases. I write the length guard as `length > kMaxTextLineBytes - line.size()` so the arithmetic cannot overflow. A line of exactly the maximum length must still pass.

Callers have to name their rules. `read_text_lines` gains the rules parameter. The wyc parser stops reading every line up front and instead pulls words lazily from the source, so anything after the declared entries is never read. It still refuses at the first bad line. Other readers that use these functions probably need the same update, and I still need to go through them.

For the number check, I compare `fabsl(value)` with the largest double and reuse the existing "is out of range" message. Underflow such as "1e-400" stays accepted, because it is not infinite.

The tests should cover several cases. A NUL on the second line. A NUL past the first buffer fill. A line of exactly the maximum length, which must be accepted. A line one byte over that. Invalid UTF-8 both with the UTF-8 rule on and with it off. Each case should check how many lines were given before the refusal, that `line_number` matches on every line, and the exact message text. On the numbers side, "-1.7e308" and "1e-400" should be accepted, and "1e999", "-2e308" and "1e5000" should be refused with the quoted-token message.